Numbered output series (PATH_NNNNN.EXT) are named by the media code, while the run's check that outputs don't collide must reason about those same names. If the two ever disagree, a series could overwrite another output unnoticed. The names should come from one place.

Right now cyc_media_numbered_name builds the name itself. It finds the base after the last '/' or '\\' and takes the last dot in that base as the extension. It keeps the path up to the dot as the stem and prints "%.*s_%05ld%s", falling back to ".png" when there is no extension. The new run-files table checks at start that no series makes another output's name, and admits only table outputs and series names once sealed. Its pattern_of and number_in logic must match exactly what the writer produces. A second copy of the formatting in the media file would drift, so I make the media function a thin forwarder to cyc_run_files_numbered_name. I keep the media entry point so existing callers stay unchanged.

The size parameter here is unsigned and the new one takes size_t. That conversion is a plain widening. A test should pin down that names with no extension get ".png", and that a dot in a folder name is not taken as an extension. It should also check the name written for a number is the one the table admits.